The aggregation table picks its column background colours in two places. The printed table decides them with its own switch over the column, and the on-screen table decides them with a second, identical switch. Each total column gets its own fill and every other column is white. Because the two can drift apart, a colour change made in one place will silently leave screen and paper out of step. The screen and the printout should always take a column's ground colour from one shared definition.

In the print drawing code, FillOf maps COLUMN_RELEASE_TOTAL, COLUMN_TRANSFER_TOTAL and COLUMN_OVERALL_TOTAL to g_colorSyukeiFill1, 2 and 3, and every other column to g_colorWhite. The header band and DrawSyukeiAmountCells both call it. The screen table has ColumnBackground in CTotalTableSyukei, which is the same switch, used in DrawColumnText. The column enum header already hosts SyukeiColumnTitle as the shared caption lookup. The fill is the same kind of per-column presentation fact, so I'll declare SyukeiColumnFill(int) next to it, with a comment saying it serves tables on screen and on paper. That header then needs the platform drawing include for platform::Color. The definition probably goes wherever SyukeiColumnTitle is defined; I still need to check which file that is and that it can see the g_colorSyukei* globals.

I could have left one of the existing helpers in place and exposed it from its file. But the column header is the neutral home both the print and screen code already include for column facts. IsTotalColumn stays local to the print file, because only that file uses it for its cell-filling decision. Behaviour should not change. A test should pin down that each of the three totals returns its own fill colour, and that ordinary columns and anything outside the named cases return white, as the default branch does now.